The run's progress goes wrong as soon as several books convert at the same time. It keeps one job's stage count and starting point, so lanes overwrite each other's state and the percentage jumps or stalls. It also only reaches 100 if the job that finishes last is the last of the list. Progress should grow steadily however many jobs run at once, and read 100 once the run is over.

Today RunProgress tracks one job at a time. Its state is `step`, `base`, `stagesDone` and `position`. BeginJob sets the step and zeroes the stage count, and AdvanceStage recomputes `position` as `base` plus stages times the stage worth. FinishJob(last) moves `base` up and forces 100 when `last` is true. That only works if jobs run strictly one after another. With parallel lanes, two jobs share `base` and `stagesDone`, so each one's AdvanceStage rewrites the other's result. "Last" is also meaningless when the last job to end need not be the last of the list.

My plan is to move the per-job part into a small value that BeginJob returns and each lane keeps. That value is the job's share and its own stage count. AdvanceStage then only adds one stage's worth to the shared atomic `position`, and concurrent adds stay correct without a lock. FailJob takes back the stages the job had added, and SkipJob adds a whole share. Reaching 100 becomes an explicit Complete flag, which Reset clears. Percent still clamps to 100 because jobs appended during a run can push the sum of shares past it. The flag probably needs to be atomic too, since the owner reads it while a lane sets it.

The header, the engine's callers and their lane bookkeeping all have to follow this new shape. The integer divisions leave remainders, so without Complete the end can land below 100.

Tests should cover:
- interleaved stages from two jobs adding up
- a failed job leaving no stages behind
- Complete giving 100
- Reset returning to 0